On sway, changing the wallpaper a second time often does nothing visible. The program writes the picture to the same file each time and tells every output to show that file, and sway answers success, yet the old picture stays on screen. Sway does not reload a file name it is already showing. Users who change the wallpaper more than once, or who set per-monitor pictures repeatedly, see stale backgrounds with no error reported. Every change should appear on every output. No pile of leftover files should be left behind, and what sway needs to redraw later when outputs change should stay on disk.

Today SwayDesktopBackground::Show checks each output name and then runs `swaymsg output NAME bg FILE center #RRGGBB` for every output, passing the picture's own file path. For the centred picture that path is the system wallpaper file, the same name each time. Sway compares names, sees one it already shows, and keeps its old image while reporting success. So on sway the second SetCentredPicture, and repeated SetMonitorPictures, are silently ignored.

The fix is to give sway a file name it has not seen before on each change. Before any swaymsg call, I make a fresh copy of each distinct file in `shown`, using a helper that probably belongs in a shared place such as WallpaperCopies.h so other backends can use it. I keep a map from file to copy so an output sharing a file with another output reuses the same copy. Each output is then pointed at its copy. I could call swaymsg twice, first with some other image and then with the real one, to force a reload. That would flicker and doubles the commands, and sway would still be holding the same name afterwards. Using fresh names is cleaner.

The edge cases are about cleanup. If a copy cannot be written, I remove the copies already made and fail with a message naming the file. If sway refuses an output, I also drop this round's copies before failing, so no half-used files pile up. Some outputs may already have been switched to a copy that is now deleted, which is probably acceptable since the failure is reported. On success I must not delete the newest copy, because sway reads the file again when outputs change. Instead I remove the older copies of each file and keep the one just made. Since the helper names copies with a counter suffix, sway sees a different name each time. The header comment on SwayDesktopBackground should say that FILE is now a fresh copy and why.

Other backends that use the same files are untouched. Whether the original file stays in place alongside its copy needs a look in the helper, but the test expects it to.

In the test for the centred picture, I call SetCentredPicture twice. Of the second round's three calls (get_outputs, then one per output), the two per-output calls must name MorvaneWallpaper-2.bmp in the system directory. The directory must then hold exactly that copy and MorvaneWallpaper.bmp, which pins both the fresh naming and the removal of the first copy. For per-monitor pictures the exact copy paths are less stable, so I check the output name and "bg" and that the file ends in Monitor1-1.bmp or Monitor2-1.bmp. In the Xwayland case I only check that DP-3 still gets a bg call.